The offline renderer has no way to exercise the plugin's new harmony modes from the command line. The help text says nothing about harmonyMode, harmonyKey or harmonyScale. Nothing can feed keys for the MIDI mode, and there is no test melody suited to the Scale mode. A user should be able to render a WAV with the keys from a standard MIDI file played alongside it. They should also be able to generate a short sung-like melody in A minor to try with the Scale mode. Without these, the harmony features can't be checked offline.

The command-line parser drives everything from optionTable. Each entry has a name, whether it takes a value, and a lambda that fills RenderOptions. Mode options like --generate-demo set o.mode and o.output through fileFromArgument. After parsing, resolveOutputFormat runs only for the render and generateDemo modes. The help text lists the --set examples and the options under Sound, Rendering and Other.

I'll add two entries to the table. The first is --generate-scale-demo FILE, a new mode that mirrors --generate-demo, writes to the output file and sets generateScaleDemo. The second is --midi FILE, which only records a file in RenderOptions::midi and does not change the mode. That way it combines with an ordinary render and reuses the existing path handling. I'll also widen the resolveOutputFormat condition to include the new mode. Without that, the scale demo's output would have no format picked from its extension, while the other demo gets one.

The help text needs three additions. The --set examples gain harmonyMode=Scale, harmonyKey=A and harmonyScale="Natural Minor". --midi gets a note that it reads all tracks using the file's tempo map, that it is meant for harmonyMode=MIDI, and that events land on the block they fall in, so timing is only block-accurate. --generate-scale-demo gets a line naming A minor and the matching settings.

Other places follow from this: the RenderOptions enum and field, the run dispatch, reading the MIDI file before rendering, passing it to renderThroughProcessor, and including the MIDI file in the shared-file check. Tests should pin down that --midi parses into options.midi in render mode, that --generate-scale-demo resolves the output format by extension, and that a missing value for either option fails the way the others do.